Add the script command slots (F1–F12) to the main window as their own toolbar. Today no such toolbar exists, so the commands can't be reached from one. It should start hidden so a first start looks unchanged, and the user can show it when wanted.

The first-start toolbar test currently asserts that looking up the "toolbarCommands" bar returns nullptr, with the note that no script slot exists yet. The main toolbar is created and the default layout is checked, but the command actions ActComm_F1 to ActComm_F12 have nowhere to live in the toolbar area. I want a real toolbar holding them. It must be hidden on first start so that ExpectDefaultLayout still holds and users who never asked for it see no change. I'd rather create it hidden than create it lazily, because then it always exists for the View menu and the drop-downs.

Buttons without icons would look bare, so the F-key commands get entries in the central cCommandIcons table. "system-run" comes first, with "media-playback-start" as the fallback. While I'm there, I move the console run/stop icons from ad hoc fromTheme calls into that table, and I give the view-console action an icon too. I also put the console's BREAK marker on its own line with a trailing newline. That lets one console test pin the exact text and the others pin the trailing newline. The toolbar test should pin that the bar exists and is not visible.